The randomized sequence test for the simulated boards misses faults and costs too much per step. A saved file is only checked against a fresh board at the end of a sequence, so a state no file can restore goes unnoticed unless it lasts to the end. The coupling search leaves each parameter at its extreme, which hides couplings that a narrowing view would reveal. Every set builds large text dumps and reproduce lines even when nothing fails. I want earlier and broader detection, cheaper checking, and more sequences on the full board.

Right now `trySet` calls `everythingOf` before each set, and again after each set that is refused. That function joins `config_board::stateOf` with `nodesOf`, and both produce long strings. Those strings are built on every set, and compared on each one that gets refused. The reproduce line comes from `sut.line()`, which is evaluated eagerly on every `require`, even though it only matters when the check fails, and it gets longer with each step. Across a long sequence that cost adds up. I'd like to raise `sequencesPerApplet` from 60 to 80 on the non-sampled board, and I can only afford that if the per-step work comes down.

To reduce it I'll replace the text dump with a structured `Snapshot`. It holds every readable scalar value that `getValue` answers, keyed by port and name, along with whether the read succeeded. It also holds the parameters of the design, taken through `designOfInnerHandle(innerHandleOfBoard(...))`, and each leaf node's access, value words and enumeration entries. Equality compares raw fields. I only turn it into text, via `text()`, when two snapshots differ, and then feed that text to `differingLines`. Node identity compares by pointer, which works because a board keeps its nodes in place. The design parameter type may lack `operator==`, so I'll compare it with a lambda over name, word, real, text and elements. An enumeration whose `values` pointer is null gets empty entries. Names are held as `const char*`, and I compare them through `string_view` so the comparison is by content.

For `require`, I'll make the line a template parameter. It can be either a string or a callable, and `textOf` resolves it only after the check has failed. Every call site that passes `sut.line(...)` or `lineAroundLast(...)` becomes a lambda. The string overload stays so plain text still works.

The fresh-board check is currently an inline block at the end of `oneSequence`. I'll pull it out into `loadsIntoAFreshBoard` and call it from `SaveStep` as well. That way each save is immediately loaded into a fresh board, re-saved and compared, and the debug-point keys are checked unchanged. This catches an unrestorable state at the step where the sequence reaches it. Calling the helper at the end keeps the final check intact. While doing this I'll make the debug-point failure show the differing lines, and give a reproduce command that saves a fresh board for comparison, since today it reports only the bare message. The helper writes to the fixed name "again.mcf". That's fine, because nothing later relies on the earlier copy.

`couplingOf` currently sets each writable parameter to maximum, minimum and middle, then leaves the last value in place. If a size is left at its maximum, the view that would narrow a later parameter can be refused, and that coupling is never recorded. So I'll read the original value first and set it back afterwards when the read succeeded, which keeps the search running from defaults. If `getValue` fails, I can't restore, and I'll leave the value as it is. I'll update the comment to match.

Narrowing is where faults tend to hide, so I'll add two more `NarrowStep` entries to the generator mix. To test this, I'd plant a fault where a refused set alters a node's limits and confirm the snapshot comparison reports it. I'd also want a save in the middle of a sequence that a fresh board can't reproduce to fail at that save step, with a reproduce line that names that save's file.